The expression evaluator trips the project's naming rules and lint checks. Opcode constants use a "k" prefix where enumerators elsewhere start with "E". The stack-or-heap value buffer class lacks the "C" prefix and has lowercase accessors. The per-call scratch buffers are raw C arrays. Every other file of the evaluator is being brought into line, so this file must follow with no change in behaviour. That means the same results and failures, the same 64-value stack limit, and buffers that stay uninitialised. The goal is to lint this code cleanly alongside the rest.

This file compiles a postfix token list into a small program of instructions. Each instruction carries an opcode from the uint8_t enum Opcode in an anonymous namespace: push a value, push a variable, or an operator whose code is offset from kFirstOperator. The file then runs the program either on an operand stack or as precompiled register steps. The adapter it hands to evaluation::RunWithStack offers size(), IsOperator, OperatorAt, ValueAt and LastLogicIndex. Evaluate and EvaluateSlots each declare a raw int32_t array of evaluation::kLocalValues elements and wrap it in evaluation::ValueBuffer. That buffer points at the array when the count fits and at a heap block otherwise.

None of this is broken. The problem is convention. Enumerators elsewhere in the evaluator take an "E" prefix, classes take "C", and member functions are PascalCase. The shared header is moving to a CValueBuffer whose accessor is Data() and whose constructor takes a reference to a std::array alias, LocalValues<T>. The Program concept that Run and RunWithStack are written against now calls program.Size(). So this file has to follow or it stops compiling.

The opcodes become EPushValue, EPushVariable and EFirstOperator. I keep their order, so the numeric values stay 0, 1 and 2. That matters because operator opcodes are built as EFirstOperator plus the BinaryOp value and decoded by subtracting it again, both in the adapter and in the lambdas inside CompileSteps. The adapter's size() becomes Size() and gets [[nodiscard]], since the concept's comment in the header now names it that way. I leave steps_.data() and multipliers_.data() alone, because those are std::vector members and not the buffer.

For the scratch buffers, I could have switched to std::vector to get rid of the C arrays. I won't. The header says why: a vector would initialise every value, and the buffer exists precisely to avoid touching pages it doesn't use. Declaring LocalValues<int32_t> local without braces keeps the std::array default-initialised, so the int32_t elements are still left indeterminate, exactly as the raw arrays were. The heap side stays a unique_ptr to an array, with a lint suppression explaining that choice. Braces on the declaration would quietly add a zeroing pass on every call, so I must not add them.

The edge cases are the ones the buffer already handles. Programs or variable sets up to 64 values use the stack array. Larger ones go to the heap, and that is decided by count > kLocalValues, which is unchanged. An empty program still fails with EEmptyList before any buffer is made. The stack path is only taken when steps_ is empty, and that routing also stays as it is. Any other Program adapters passed to Run or RunWithStack elsewhere in the project also need renaming to Size(), and that still needs a look. So do any other callers of ValueBuffer or data().

Since behaviour should not change, tests should pin it rather than the names. Evaluation through both entry points should give the same results as before for expressions with constants only, with variables looked up from a VariableTable, and with a missing variable. I also want an expression needing more than 64 stack or register slots, so the heap branch of CValueBuffer runs. A zero denominator should still fail at once when no later && or || can drop it, and should be tolerated when one can. Finally, a clean build under the lint configuration should confirm the renames satisfy the checks.